The network settings page shows every result message on one line near the top of the Wi-Fi card. That includes connect results, hotspot errors, IP-setting failures, profile forget and share, enterprise certificate choice, SIM and mobile-profile outcomes. When someone presses "Apply and start" or "Apply IP settings" further down, the answer appears far from the control they used. The line also pushes the Wi-Fi card's content down each time it changes. Each result should appear in the card that produced it, right under the control that was pressed, so it is read where the person is looking and nothing above that control shifts.

The pane keeps one optional string, `view_.status`, and every path assigns it directly. These paths are the chooser poll, `apply_outcome` for background jobs, the QR press, `start_wifi_connect`, and the saved-profile, hotspot and IPv4 handlers. The page builder then pushes that caption into `wifi_card` right after the Status row, whatever produced it. So a hotspot error shows up in the Wi-Fi card. Because it sits above the network list, every message moves the list.

I don't want to turn this into one status string per card. That would mean deciding when each one clears and would leave stale messages lying around the page. A single "last result" is still the right model, since only one thing just happened. What it lacks is a record of where it belongs. I'll add an enum of places next to the optional string in `NetworkView`, one value per card and control: Wi-Fi, internet sign-in, enterprise, IPv4, profiles, diagnostics, hotspot, mobile profile and SIM. It defaults to Wi-Fi. Each writer then goes through a small `say(place, text)` helper that sets both fields together, so the text and its place can't drift apart.

The places for synchronous handlers are obvious. The hotspot handlers use hotspot, the profile handlers use profiles, IPv4 uses IPv4 and the certificate chooser uses enterprise. Background jobs are harder, because `apply_outcome` only has the `NetworkJob`. If the job has an SSID, it came from a network row, so it goes to Wi-Fi. Otherwise the `FixedJob` subject names the control: saved Wi-Fi profile, mobile profile, SIM and enterprise map directly. Sign-in page falls through to the internet place. I'll write the switch without a default so a new `FixedJob` value draws a compiler warning rather than silently landing in the wrong card. The `std::get<FixedJob>` is only reached when `ssid()` is null, which I'm assuming means the subject holds a `FixedJob`. I should confirm that invariant in `NetworkJob`.

On the rendering side, a `result_line(rows, view, place)` helper pushes the caption only when the status exists and its place matches. Each card calls it after its action control. In the Wi-Fi card it moves below the network rows instead of above them. In the IPv4 editor it goes under the apply button and before the explanatory caption. `internet_card`, `ipv4_editor` and `wired_section` take the view as a new parameter now, so their callers need updating. I also need to check that the hotspot, mobile profile, SIM, diagnostics and profiles cards call it. If a card never renders its place, messages for that place silently vanish. One case to watch: the IPv4 editor returns early when there is no edited profile, so an IPv4 message would not render then. That is probably acceptable, since the apply button isn't there either.

Because one field holds the place, a newer result elsewhere replaces an older one. For example, a Wi-Fi connect finishing after a hotspot error moves the message to the Wi-Fi card. That matches "last result" semantics. A job that ends after the user has moved on still lands by its job type, not where the user currently is, and I think that is the right anchor.

Tests should pin the mapping and the rendering. `place_of` needs a case for each `FixedJob` value and for SSID jobs. A hotspot configuration error should appear in the hotspot card and not in the Wi-Fi card. A connect outcome should appear below the network list. Only the card matching `status_place` should show the caption.